The meter's readout state is a single process-wide global. This bench program and the other tools and tests all read it directly. That ties every session to one shared state, and a second session would silently share and reset it. Each session should own its own readout state, and callers should reach it through their session.

The bench's main loop binds a mutable reference to the global meter::State and reads PollTick from it. It also takes the global through meter/meter_state.h. Readout's constructor currently aliases that global and resets it to a fresh ReadoutState. So every Readout writes into the same object, and a second session would wipe the first. Once the global goes away, the bench has to get its state from its own session. The bench drives the simulation by writing into the readout, so a read-only view is not enough. I'll take session->readout().mutableState() and include meter/readout.h instead.

The rest of the bench should keep working on the same ReadoutState reference, with PollTick read the same way. Other callers need the same treatment: tests and the soak tool now take their readout from the session, and LiveGraphs takes it through its constructor. The bench run should still step its ticks and samples just as it does today.